Stored events, alerts and process spikes, can carry figures that no real event could hold: text, an impossible CPU share, or an absurd duration written by another program. The alerts page, findings and reports each check these figures their own way, so they can disagree on the same event. All readers should reject the same bad figures, and should say how many they left out.

Right now the report's alertCells reads "value" with QLocale::c() and checks the metric range, but it never checks that the number is finite. AlertsPresenter's payloadValue repeats the same parse and does reject non-finite numbers. spikeCells checks "peak" against the selfCPU range and "duration" against 0 to 366 days inline. The alert threshold and the rule duration get no shared check at all. Each copy drifts from the others. I'll put one set of readers next to the event builders in StoredEvents: alertValue, alertThreshold, duration and spikePeak. alertValue, alertThreshold and spikePeak require the right event kind, and all of them read a figure outside a range as absent. unusableFigures counts keys that are present but do not read.

Edge cases:
- A rule that resolves without a reading writes the value "nan". That must not count as unusable.
- Events that are neither alerts nor spikes count zero.

Callers to update:
- The report reuses the readers.
- eventsTable accumulates the unusable count and stops listing duplicated spikes.
- The alerts history gets a count message over its first kHistoryRows events.

Tests should pin down that each bad figure is left out of its row and that the total count is correct.